The conversion progress dialog, and the tests that drive it, refer to their controls and status texts by bare numbers: 20810–20814 and 2 for controls, 25102 and 25103 for the pass messages. The same numbers are copied by hand into several test files and can drift apart unnoticed. Each control and text should come from one shared, named definition that the dialog and the tests both use.

Today the dialog's local Control enum assigns kFileLine, kStatus, kProgress, kErrorList and kStop to 20810 through 20814, and kExit to 2. The two passes in the run call pass() with the string ids 25102 for the red testing pass and 25103 for the blue extraction pass. The conversion dialog test repeats the control numbers in its own constexpr list. The dump page test uses 20810 inline for the file line and 20716 for the dump button. Nothing ties these copies together, and a number like 25103 says nothing about which text it picks from the language pack.

I'm keeping the enum and its member names, so the code that uses kErrorList and the others stays as it is. Each enumerator will take its value from the shared ids::conversion_progress group in ids/controls.h, and the two texts will come from ids::text in ids/strings.h, as kTesting and kExtractingOcr. Replacing the enum outright would touch every call site for no gain. The numeric values must not change, because the dialog resources and language pack still look controls and texts up by these numbers. Probably ids::conversion_progress::kErrors still needs to be checked against 20813. The tests should import the same ids so they break together if a value moves. The dump page test still calls ModalControl(2) in its click lambda and could be switched to kExit later.